When a camera update fails in the middle of a sector write, the command line only passes on the camera's bare error ("Sector write failed - CRC error"). It does not say which region was being written or that the region may now be half-written, so the user cannot tell whether it is safe to retry or what to do next. The run also starts with the reset prompt and gives no sign that the package is being loaded first. Both the plain and `--json` output should give the full account, using the same wording the window uses.

Today the first status event of an update run is "Reset camera to establish a connection...". When a write fails, the message event and stderr carry only the camera's own text, followed by the "tarnwick-cli: not every job succeeded" summary and exit code kExitJobFailed. The "Camera updated." text is a private constant in the command-line front end. The reset prompt seems to have its own copy elsewhere as kResetCameraStatus. That is how the two front ends drift apart. The window probably tells the story differently, and nothing stops the wording from diverging.

I want one text per situation, shared by both front ends. The port text helpers already hold refusal texts. I am adding LinkLostText and NoAnswerText there, and the no-answer text quotes kResetCameraStatus, so the prompt the user is told to wait for matches what is shown. The command line uses a shared kCameraUpdatedText instead of its own literal. I am not adding more string literals to the command line, because that would keep two sources of truth. A failed write should name the item and its address range and say the region may be partly written and the update should be run again. The update path should also emit a loading status before the reset prompt. For the test package that is "Loading Demo...", which probably comes from the package's name.

The test should check the order of events: loading status first, reset prompt second, with at least two events required before indexing. For a CanInsteadOfAck fault on the sector write, stderr should contain the camera text, then the region sentence, then the summary, each on its own line. The JSON run should contain a message event with that same combined two-line text and an empty caption. Both runs should exit with kExitJobFailed, close the session, and never print "Camera updated.".